When a playlist plays through, there is an audible gap between tracks. Each file runs to its end, the player stops, and only then does the next one open. Live albums and mixes that run continuously break apart because of this. I want consecutive playlist entries to flow into each other without a pause when intro play is off. The playlist marker, selection, progress bar range and caption should still follow the track that is actually sounding.

Right now TcmxMP3 plays exactly one file. When the device reports its end, the player stops, emits ended(), and the playlist then opens the next file from scratch, and that restart is the gap. The device layer is getting a way to take a list of follow-on files and hand them to playbin at about-to-finish. It reports, via onAdvanced, the path of the stream that has actually reached the output. The player has to sit between that and the slot. It needs to forward a queue request, remember what is queued, and when the device advances, take the new file's name and length and emit advanced() instead of ended().

Length is a catch. At stream start the new file's duration may not be known yet, so lengthMs() can be zero or negative. Rather than block, I mark the length pending and let the existing progress step poll lengthMs() until it turns positive, then emit lengthChanged so the bar range can be corrected. Stop must withdraw anything queued by handing the device an empty list, otherwise a stopped player could keep a pending switch around. The destructor must also clear onAdvanced alongside onEnd and onError. If the device refuses to queue, I clear m_queued and return false so the caller knows gapless isn't available.

Tests should pin down several behaviours. An advance updates FileName() and Length() and drops the matching head of QueuedFiles(). A late length fires lengthChanged exactly once. Stop clears the queue.